The download-ahead queue keeps separate counters of how many file and listing calls are on the way, next to the queue that holds them. Every place that adds or drops a call has to remember to adjust the matching counter. If one forgets, the limits go wrong and calls are held back or sent in excess. The count should always agree with the queue. The header comment should also describe what now happens: calls are asked for and leave on Flush.

Today TDownloadAhead keeps FFiles and FListings beside FAsks. Add increments one of them, and EndFolder and Remove decrement one. AskFile and AskListing pass the counter to Room with kMaxFiles or kMaxListings. Three sites have to stay in step with the deque by hand. EndFolder needs a hand-written erase loop only so it can decrement per entry. Any new path that drops asks, or an early return between the push and the bump, would skew the count for good. I'd rather derive the number: a const OnTheWay(listings) counts the asks in FAsks whose Listing flag matches. EndFolder then becomes a plain std::erase_if, OnTheWay uses std::count_if (needs <algorithm>), and Add and Remove just touch the deque. The count is linear, but the queue is bounded by the two maximums, so that cost is trivial.

The FFilling flags stay, since they carry the half-then-top-up state and are not a count. The header comment should say that asks leave on Flush rather than being sent at once. A test should pin down the counts: after EndFolder drops a folder's asks, and after Remove takes one, room opens again exactly as expected. Files and listings must stay counted apart.